The radars that the fake-device simulator serves for scripts/try.sh carry a board block filled with a seeded byte pattern. When one of them is opened in the radar parameter form, most fields are out of range: spin boxes clamp, combo boxes pick nothing, and the clock is not a real time. Anyone trying the tool by hand sees nonsense settings. Simulated radars should carry believable board settings that the form shows exactly as they are, for every radar model and for several devices. A test should keep it that way.

Right now the simulator builds a radar's board block with radarBoardBlock(seed), which is just boardBlock(92, seed), a recognisable byte pattern. That is useful for round-trip tests, where only the bytes matter. It is poor for a person looking at the form, because angles, thresholds, indices and the BCD clock all come out as arbitrary values. vzNormalSingleParamForm then clamps them, leaves combo boxes empty or wrong, or shows an invalid date. So what try.sh shows is not what the device "has".

I want a second builder in the fake blocks that starts from the same patterned block, so the head and the sealing stay as they are. It clears the parameter bytes 12..83, leaving 84..87 with the pattern, and writes sensible values field by field through stRadarBoardParam before it seals again. The radar time comes from the current date and time via stBcdDateTime. J13 and J13C use a different layout (CFAR1/CFAR2 thresholds, azimuth, DFFT, microwave version), so the builder takes a flag for that layout, and the simulator passes it per model. A few values vary with the device index: north angle with i % 4, horizontal angle with i % 3, time mode with i % 2 (NTP or GPS), and frequency with i % 4. This keeps neighbouring fake radars distinguishable.

The test has to prove that the form shows what the block says. Feeding the form hand-picked values would not do that. So the test goes through the same builder, converts the block with toParam, and sets both the device and the parameters on a real form. Its data rows come from VzDeviceTypeManager entries with boardKind BOARD_RADAR. A model name can probably occur more than once in that table, so names are de-duplicated, and each model gets devices 0 to 3, which covers every value of the i % 4 and i % 2 variations.

For the J13 layout, the test compares the four double spin boxes, the microwave-version spin box, the second frequency combo and the second date-time edit. For the other layout, it walks tables of widget names against expected values. Doubles are compared within 1e-6. vtune1 and vtune2 are divided by 100, since the block keeps them in hundredths, and install pitch and height are compared as the raw integers in their own spin boxes. Integer spin boxes must match exactly, and combo boxes must have the field value as their current index. Using QVERIFY2 with the widget name means a failure names the field that does not fit.

There are some edge cases to check. Frequency goes up to 3, so every radar model's default channel list must hold at least four entries, or its row fails; the test pins that down. clutterUnitNum is 80, the preset for frame rate 0, so if the form applies the frame-rate preset while loading, the shown value still matches. The clock must be valid, and it is compared with the block's own decoded time, not with the current time, so the BCD precision does not matter. Last, the time-format combo must show text and not an empty box.

Beyond this, the simulator has to use the new builder for its radars in place of the plain patterned block. I still need to look at how it tells J13 models apart, probably by their model names.